Receiving a long serial reply is costly for the processor. Callers read it one byte at a time, and a peer that writes each byte on its own wakes the reader for nearly every byte. Callers that know how many bytes are coming, such as the fenbus frame receiver, need a way to read them in one call. That call must keep the same per-byte time-out and overall deadline.

Today the header only offers ReadByteBefore, so receive_fenbus_message loops over the header, the text and the two CRC bytes, calling it once per byte. Each call takes the port lock. Whenever the buffer runs dry, Refill reads whatever has arrived, often a single byte. The serial layer never learns how much is still to come, so it cannot wait for more. I'll declare a counted read, ReadBytesBefore(port, into, count, deadline). It returns `count` or the ComError that stopped it, and the bytes read up to that point are lost. When the line brings only a few bytes, it pauses for roughly the line time of what is missing, capped at a few milliseconds, and then reads again. Bytes that have already arrived are taken whatever the deadline. Each byte must still come within the port's time-out of the read that brought the one before it.

Underneath, Refill splits into a ReadArrived helper. The port gains byte_seconds so the pause can be sized, and the fenbus receiver reads the header, then the text plus CRC, in two calls. A test should feed bytes all at once, dripped byte by byte, and with a first byte read alone. It should check that the result comes back whole and in order, that trailing bytes stay for the next read, and that the read ends soon after the last byte arrives.